The exchange tool can read a dictd index when it is named as one, but it does not offer other dictionary programs' formats in both directions. Users want to export a dictionary to dictd or StarDict and import it back with the words intact and the title recovered. They also want to export Anki notes, chosen either by a .txt extension or explicitly with `--to anki`. Contradictory or impossible requests should be rejected as usage errors instead of being silently guessed. Examples are a synonyms option on import, an unknown `--from` format, StarDict read from standard input, dictd combined with `--csv`, and dictd written to standard output.

The tool already recognises a dictd index by its name when importing, and it refuses the other parts of such a dictionary by their names. There is no general round trip to these formats, though. The target format should be chosen by the extension of the export path: .index for dictd, .ifo for StarDict, .txt for Anki. `--to` overrides that choice, and `--from` does the same on import. When reading back, the dictionary's title should come from the file, and the import should report "The dictionary is titled \"Animals\"." The existing `--windows-1250` option still controls the encoding of the resulting .dic.

StarDict leaves out entries with an empty description, so a round trip through .ifo cannot return them. The test should drop those entries from the expected word list rather than pretend they survive. dictd keeps the full list. The Anki export is text with a fixed header. Its first lines are `#separator:tab`, `#html:false` and `#notetype:Basic`, then `#deck:` followed by the title. Choosing Anki by extension and by `--to anki` into an extensionless file should produce identical bytes.

Some combinations cannot be honoured, and each should exit with the usage-error status instead of falling back to something. StarDict and dictd are several files, so they cannot use "-" for standard input or output. `--csv` conflicts with `--from dictd`. An unknown `--from` value such as xml is an error. `--synonyms` probably makes no sense on import. The test pins down the round-trip equality for both formats, the title message, the exact Anki header, the equivalence of extension and flag, and the usage-error status for each of these cases. The exporters, importers and argument parsing in the tool itself need to change. The output directory must exist before exporting, since the test creates it itself.